When the clock quits, the windows still open, such as a face or the alarm window, are never freed. The program ends with its own widgets still allocated, which clutters leak reports. On exit, every window the program still owns should be deleted before main returns.

Today main returns app.exec() directly, so any top-level widget alive at that point is simply abandoned. I want a helper that main calls after the event loop finishes and before returning its status. QApplication::topLevelWidgets() lists every top-level window, but pop-ups and dialogs with a parent appear in that list too. Their parents own them, so deleting them on their own would risk a double delete. I therefore keep only the widgets without a parentWidget().

Even then, deleting one window can take others with it, probably through ownership chains I haven't traced. So I hold the list as QPointer<QWidget> and delete w.data(). A pointer that has already been cleared yields null, and deleting null does nothing. The declaration goes in the header next to registerLauncher. A test should check that a parented dialog and its parent are both freed exactly once, and that exit still returns exec's status.